Editor controls currently reach their behaviour through text identifiers such as "history.undo" or a control's component ID. A mistyped or renamed identifier fails silently at runtime. Each button, pill row and option control should call its own clearly typed action, so broken wiring fails at compile time. Every build of the editor, including its empty stub definitions, should keep compiling and linking.

Right now the header and source-row buttons call runCommand with strings like "source.play", "history.undo" and "composition.generate". Every pill goes through onPill with its component ID and index. The mood blend slider calls onOptionControlChanged with the literal "moodBlendSlider". All of this funnels through string comparison, so the compiler cannot catch a mismatch. I am replacing those three generic entry points with one member per action. Undo and redo share undo(bool). Generate takes an operation and a role, and the button passes -1, which probably means all roles. The pill builder takes a member-function pointer such as &QuorelleEditor::chooseMode, so each row binds straight to its handler instead of re-dispatching on an ID.

This file only holds empty bodies for editor members, probably for a target that needs the class to link without real behaviour. It has to mirror the new header exactly: drop the three old stubs and add one for every new declaration, toggleMute, toggleLock and dimensionToggled included. Otherwise that target fails to link. I still need to check the real implementation file. A test should confirm each control reaches its intended handler.